On a MariaDB server, two people saving the same employee's days at once can both find a shown day missing from storage. Each then locks only the gap where that day would go, so both add it: the day ends up stored twice, or the saves meet in a deadlock. The later save should wait for the earlier one before it reads anything, then refuse the day the earlier save added, with a prompt naming the day.

Today the server's named save lock exists only as a private nested class inside LockedSave. On MariaDB it waits for the database's save lock as long as the server waits for a row lock, and it raises a DbError in Thai if another save holds it longer. On an SQLite file it does nothing, because the file's write lock already serialises saves. DayRecordModel::save does not use LockedSave. It opens its own write through engine::beginWrite and checks and inserts inside that transaction. So two saves can both see a day missing and both take only gap locks, and each goes on to insert. I could have DayRecordModel use LockedSave, but that changes how its transaction is run. The smaller step is to make SaveLock a public class in the db namespace, update its definitions from LockedSave::SaveLock to SaveLock, and hold one in save() before beginWrite. The lock must be taken before the transaction begins and given back after it ends, so I declare it ahead of the transaction in that scope.

The test runs only on MariaDB. Another connection takes the lock with GET_LOCK. It watches the processlist until the saving connection shows the state 'User lock', then stores the day and releases the lock. The test should check three things: the save really waited, save() returns false with one prompt naming 02/01/2024, and the stored times stay those written by the other connection.